Sorted concordance results compare characters only by code point. For Chinese text this puts hits in an order no reader expects. Users want to sort the left or right context by pinyin reading or by stroke count as well. The choice should re-sort whatever order is in force, and it should persist as the user's preference. It should also work on long lists that are sorted on a background thread.

Today Session::sort_shown takes only a ResultOrder. sort_job skips the work when there are extracted sentences, when there is no search, when the order is document order, or when the order equals order_. The SortJob then carries the search, the order and the generation, and sorted_items calls result_order with just the order, so comparison is always by code point. Result_order is gaining a collation argument. The session has to pass one through, and it has to remember which one is shown. Otherwise the menu's check state and the next re-sort would lose the choice.

I'll put a collation into SortJob and into sort_shown, which defaults to CodePoint so existing callers keep working. I'll also keep a collation_ member and set it in both sort_shown's direct path and accept_sort, so the threaded path records it too. The "already shown" test in sort_job has to compare both order and collation. Otherwise switching from code point to pinyin under the same right-context order would be a no-op. Document order still needs no job, since it doesn't depend on collation, but sort_shown should still record the collation then. The collation deliberately survives shown_replaced, because it is the user's choice. A test should trigger right-context order and then pinyin. It should check that the rows match result_order(list, Right, Pinyin) and that both the order and collation actions are checked.